A typed line should accept a unit fraction whose denominator is in brackets, such as "1 kg/(s･s) lb/(min･min)". This is the form copy writes, so text copied from the app and typed back must read the same as the unbracketed form.

The typed-line reader already splits a unit fraction at the slash and separates units with the katakana middle dot, the halfwidth dot or an asterisk. Each right unit then goes to the first free place of its category. I expect a bracket around the denominator to break this. The parenthesis is probably taken as part of a unit name, or as a fault, so a line pasted from copy is refused. I would rather teach the reader one optional pair of brackets around the whole denominator than change what copy writes, because the bracketed form is the clearer one for people to read.

Edge cases need thought: an unmatched bracket, brackets around the numerator, and nesting. Fault offsets in `at` must still point into the original text, so skipping a bracket must not shift them. The test should pin down that the bracketed form gives {lb} over {min, min}, with the existing cases unchanged.